The folder unification only accepts a whole path to a folder, yet it does not turn away a path that is a symbolic link to a folder, or a path that runs through one. Both should be refused, each with its own reason, so that folders are compared by their real location.

The test UnifyFolder AFolderThatIsNotAWholePathToAFolderIsRefusedWithItsReason walks a table of bad folder paths. Each entry pairs a path with a fragment of the refusal message, such as "'..'" for a path containing dot segments or "빈 부분" for a doubled slash. A link is not among the cases, so a symlinked folder is probably taken as a whole path today and could unify under a name that differs from its real location. The validation code probably has to resolve the path, for example by comparing it against its canonical form, and then give separate reasons for a path that is itself a link and one that only passes through a link.

For the test, I make a real link with QFile::link from disk/"link" to disk/"real" and assert that it succeeds, because a test that silently lacks its link is meaningless. I also create real/inner so that link/inner exists and is refused because of the link rather than because it is missing. The reason for the link itself should contain "심볼릭 링크도". The reason for a path through it should contain "실제 경로를 지정해".